When the ghost is far enough away that the EMF detector shows a green light, the radar still fires a beep every 2 s. Each of those beeps can be heard for an instant as a click before it goes quiet. Green-light beeps should be fully silent from their very first sample. The beep timer and the lamp-flash hook should keep running as they do now, and the red and yellow beeps should keep their current, distinct loudness. The repeated clicks are audible noise during play.

The beep controller keeps beeping on its 2 s cadence while the light is green and calls the radarBeeped hook each time. The symptom suggests each new beep starts playing at full gain, and the green-light level of 0 only takes effect a frame later. That one loud frame at every beep onset is the click. The fix is probably to work out the light-dependent gain before the beep voice starts, not after. I still need to check where the controller sets gain and when the audio system first mixes a newly started voice. I don't want to drop green beeps altogether. The cadence, the timer and the radarBeeped lamp flash all still have to happen, and other behaviour probably depends on them.

The test needs to isolate one ghost. I'll deactivate every other GhostComponent entity under Module2, since only the held ghost should drive the lights. Then I place it relative to PlayerCharacter: I listen for red first, move it 60 units out, and wait 30 frames so the last red beep's tail doesn't spill into the green window. I assert the light is actually green before measuring. From the start of those 300 frames through the yellow frames after them I want at least two beeps counted through a wrapped radarBeeped, and the loudest sample of the 300 should be exactly 0. Exactly zero is the right bound because any first-frame leak shows up as a nonzero peak.

The fix must not regress the other lights. At 4.5 units, after a 40-frame settle, yellow must still produce onsets, and its peak must stay above 10 times kSounding. Red's peak must exceed yellow's by more than 5%. I'll restore the original hook afterwards so later tests aren't affected.